In the "Load Preset" browser, while the host plays a tone other than the loaded preset's, that tone's preset row is highlighted but not loaded. Pressing the row should load it. Today a slow press, or a host whose editor loop runs late, does nothing. Return should also load it. The tests need a way to simulate such long presses and to keep separate clicks from counting as double clicks.

The browser loads the highlighted row from cellClicked. The table reports a click on an already-selected row only when the button comes up, and only if it was held less than the framework's long-press time, so a held press never reaches the model. I am moving the load to the moment the button goes down. A mouse listener on the table walks up from the pressed component to a row and calls a shared loadHighlightedRow. That function loads only when playsOtherTone holds and the row is the current preset's row. Because of that check, the current preset is never reloaded and its edits are kept. Presses on other rows still load through the selection. Return gets the same path, and a change listener refreshes the table once the tone's preset has been found.

The test helper clickAt used fixed times of now and now plus 10. It needs a held duration so tests can press longer than the long-press time without sleeping. Back-to-back clicks could also be read as a double click, and cellDoubleClicked does something of its own. So each click must start more than the double-click timeout after the last release. I will track that release time in a static. The tests should then check that a long press loads the highlighted preset, and that a press on the already-loaded row does not reload it.